The database revision that backs the changes endpoint costs one store read per record page: it loads the database's page and then every record's page one at a time. On large databases, polling for changes gets slow. The revision value must stay the same, meaning the greatest updated_at over the database page and all record pages, trashed ones included, and 0 when none exist, but it should come from one store read.

Right now the desktop database_revision calls get_page for the database's page, then list_records, then get_page again for each record, keeping the largest updated_at. That is N+2 reads for N records, and the header comment even says "one store read per page". The value is easy to state as one aggregate over the pages table. I'll move it into the store layer as a core database_revision(Store&, Uuid). It runs one query inside store::read: it takes the max updated_at over pages whose id is the database's page_id or the page_id of any record of that database, wrapped in COALESCE to 0. The desktop helper then only maps the error through api_error_from. I'd rather not add a batched get_pages, because one SQL aggregate is simpler and pushes the work to the database.

Edge cases: records are not filtered by trash state, so trashed records still count, as before. A database with no page and no records has to give 0, so I also treat a NULL or non-integer result as 0. The header comment needs updating. A test should check that the changes endpoint reports revision 0 for a database with no page. I also want to swap the " 1" bad since case for the URL-encoded "%201".